A control bound to "Delete" never works. freeglut hands the Delete key to the game as the ordinary character 127, not as a special key, so the name points at an entry that is never pressed. Binding Delete should work like any other key.

The kNamedKeys table maps "Delete" to 258, one of the entries placed above 255 alongside NumLock, Begin and the modifiers. freeglut reports Delete through the keyboard callback as character 127, which onKeyDown sends to pressKey(127). Nothing lands on 258, so a control bound by name to Delete is never held. Adding a special-key translation in onSpecialDown would fix the wrong path, because Delete never arrives there. The direct fix is to point the name at 127. Entry 258 then goes unused, and 259 onward keep their numbers, so existing modifier bindings stay valid. I'll also note in the comment above the table that Delete arrives as a character.

Release handling also needs a look. 127 is not a letter, so the case-flip release in onKeyUp does not apply to it. Delete should still come up cleanly through releaseKey(127). A test should bind kReverse to keyByName("Delete"), press 127, check that kReverse is held, then send onKeyUp(127) and check that it is let go.